The splash screen depends on the whole main window class just to hide its key lights at startup. That couples the splash to the shell and its header. The splash should ask only for what it needs: load the main window, then reach its key lights.

Right now SplashHost::mainWindow() creates and loads the frmPiano on first use and returns it by reference. splash::Form_Load then walks piano.shpKeys and piano.wkeys by index and hides each light. The only reason the splash includes the frm_piano header and forward-declares frmPiano is that loop. I want to split the interface into two calls. One loads the main window. The other hands back the two arrays of Shape as spans, one for every key and one for the upper lights of the white keys. That way the splash knows only about Shape. I prefer spans over a callback like "hide all key lights", because the splash still decides what to do with the lights, and the host stays a plain provider. Iterating each span separately also no longer assumes the two arrays are the same length.

Both hosts need to follow: the real Program and the SplashRun test fixture. Each moves its load logic into loadMainWindow and returns spans over piano's arrays. The lights call reads the piano pointer directly, so it has to come after the load. The test should still check that the names and licence files exist when the main window loads. It should also check that the lights the fixture made visible end up hidden.